The in-process backend handlers (login, register, guest login, me, forfeit, bind, plus the chat, mail, seat, spin and wallet handlers) return a reply type named `ApiReply`. That name reads as if it belonged to the client-side API layer, not to the backend that builds these replies. This makes code that deals with both sides harder to follow and invites mix-ups. The reply type these handlers produce should be named so that it plainly belongs to the backend. Status codes, JSON bodies and failure texts must stay exactly as they are.

Every handler on `Backend` in this file follows the same shape. `login`, `registerUser`, `guestLogin`, `me`, `forfeit` and `bind` each take a `const ApiRequest&` and return an `ApiReply`. They build it with either `ApiReply::json(status, body)` or `ApiReply::failure(status, DevTexts::...)`. Login answers 401 with `{"success": false}` when `m_accounts.login` finds no account. Registration refuses with 400 for an empty name or password, a bad name or a taken name, and otherwise answers 201 with `authReply`. Guest login answers 503 when `createGuest` returns nothing. `me`, `forfeit` and `bind` answer 401 with `kSessionExpired` when `caller` yields no account. `bind` also has its own 400 refusals for non-guests, name length and trimming, bad names, password length and taken names.

The only problem is the name. `ApiReply` says nothing about who makes the reply, and these objects are made by the backend. The same type runs through the other handler files too: `postMessage`, `myMessages`, `mail`, `assets`, `occupy`, `heartbeat`, `leave`, `spin`, `deposit` and `withdraw`. I want the return type to be `BackendReply`, with the same two factory functions, `json` and `failure`. That way every handler reads as producing a backend reply.

I could add an alias and leave call sites alone. That would keep two names for one thing, which is the confusion I'm trying to remove. I'll do a plain rename instead: every return type and every factory call switches to `BackendReply::json` and `BackendReply::failure`. I'm leaving `ApiRequest` alone. The request side isn't part of this, and touching it would widen the change for no clear gain.

Nothing about behaviour should move. Each status code and body stays as it is: login's 401 and 200, registration's 400s and 201, guest's 503 and 200, the 401 session checks, and bind's 400 refusals. The comment on the login failure, saying the client shows its own "Login failed", still holds. The `json` call that takes a status and a body now goes through `BackendReply` but is otherwise unchanged. `authReply` returns plain `json` and doesn't need touching. The one real risk is a stray `ApiReply` left in some handler or helper. That shows up as a build error rather than a runtime fault, so the compiler is a fair net here.

Beyond the handler files, the type itself has to be renamed where it is defined, along with the `Backend` class declarations of every handler. The code that routes requests to these methods and reads the status and body from the reply probably refers to `ApiReply` by name as well and needs a look. Any test helpers or fakes that build or inspect replies probably do too. I'll search the whole project for the old name so that none of it survives.

Tests should pin the wire behaviour, not the type name. Failed login should still give 401 with `success` false. A successful registration should give 201 with a token and user, and a duplicate name should give 400. A call without a valid session to `me`, `forfeit` or `bind` should give 401. A bind whose name fails the 4–12 character and trimming check, or whose password falls outside 8–16 characters, should give 400. If the existing tests already check these, they should pass unchanged once the renamed type compiles everywhere.